The store class carries path and naming helpers that only duplicate free functions: dbPathForDate, dbPathForTime, todayDbPath and the static batchNameForTime. It also keeps a recursive mutex, so nothing stops a locked method from quietly re-entering another locked one. I want the store's public surface cut down to what callers actually need. Day-file paths and batch names should come from the calendar helpers, the store should expose only its current database path, and the locking should be a plain mutex. The shard calendar tests have to keep checking the same path rules without the removed store methods.

Right now CurveDataDB wraps the calendar helpers. dbPathForDate joins dataDir with the date key plus ".db", dbPathForTime calls dateKeyForTime, todayDbPath reads StoreClock, and batchNameForTime just forwards to batchNameOfTime. Every locked method takes a std::recursive_mutex, which probably exists only so that locked code can call other locked code. I am switching to std::mutex, so any re-entry has to go. getConnection will lock and then hand off to a helper, openGated, which assumes the lock is already held and checks clearing. The destructor's close calls move inside an explicit lock scope. ensureUsable will call enterToday instead of switchToTodayDatabase. loadedBatches and queryBatches are dropped as well, with batch lookups moving to CurveRegistry::batchesInRange. Tests in other files that used those need rewriting, but that work is separate from this file.

In the shard calendar test, sliceEdges already compares against batchNameOfTime, so the batchNameForTime comparison simply goes. storePaths keeps its meaning but moves to free functions. For a date key it uses dayFilePath(dataDir, key). For today's file it uses currentDatabasePath on the store, which I expect to equal the 20240115 file under the frozen 07:30 clock. For times, dayFilePath combined with dateKeyForTime stands in for dbPathForTime.

The edge cases stay pinned. A time on the 16th, ahead of the frozen clock, must still map to the 15th's file. A time on the 14th at 23:00 maps to its own day's file. The data directory is built with a trailing slash, so the test must check that neither dayFilePath nor currentDatabasePath contains a double slash. I keep that directory in a local dataDir so the free function gets the same input the store was built with.